The test loopback printer can only read everything or read nothing at all. It cannot act like a printer that jams part-way through a job, reading some bytes and then going silent while keeping the connection open. This means we cannot check that a stalled send fails a set time after the printer's last real progress rather than after some later send. That check matters for very large jobs, which keep filling the system's queues long after the printer stops. The fake printer should be able to stop reading after a set number of bytes. Tests should also be able to ask when it last read and how many bytes it has read in total.

Right now `LoopbackPrinter::run` polls every open peer for POLLIN unless `never_read` is set. `read_from` limits each read to `read_size`, or to what is left before `reset_after`. Nothing lets a peer read a fixed number of bytes and then stop while the socket stays open. The printer also keeps no record of when it last made progress. So a test cannot tell whether the sender's limit ran from the last acknowledged byte or from a later send that only topped up the kernel's queue.

I'll add a `stop_reading_after` option and handle it in two places. In `read_from`, I'll clamp `wanted` the same way `reset_after` does, so a read never goes past the threshold. In the poll loop, a peer whose recorded bytes have reached the threshold gets no POLLIN. If only `flood` is set, it still gets POLLOUT, and if it has no events left it is skipped just as `never_read` peers are. I could have shrunk the buffer to zero, but that would leave the fd readable and the loop would spin, so dropping POLLIN is the better choice.

For timing, I'll keep `last_read_` and `bytes_read_` under `mutex_` and update them on each successful read. I'll also set `last_read_` on accept, so a printer that never reads still has a reference point. Both accessors take the lock.

The tests should check three things: that `bytes_read()` equals the threshold exactly, that the write fails with EAGAIN, and that the time from `last_read()` to the failure is at least about the send limit. For the page-level case, it should also stay under a bound just above the limit. One last point to check: the subtraction in `read_from` assumes `p.bytes.size()` never exceeds the threshold. The clamp in `read_from` together with the poll filter should guarantee that.